When the database fails while the Change Administrator's Password page checks for the ADMIN right, the user is told nothing. The check should stay silent on a plain refusal, but a real database failure should reach the user as an error, not vanish.

Both openChangePage and changeStep call core::ValidateAccess with a do-nothing message callback so that a plain refusal stays quiet. On a database failure, ValidateAccess passes its error to that callback and throws a ShownError. The callback drops the message, and the ShownError tells the guard further up that the error was already reported, so probably nobody ever sees it. HasAdminRight uses the same pattern.

I will switch both call sites to core::HoldsRight with the same user and core::kAdmin. HoldsRight shows nothing for a missing row or a missing connection and returns false. On a database failure it throws a plain AppError, not a ShownError, so the action's guard does the reporting. When the right is simply absent, behaviour stays as it is: openChangePage still shows its "Access Denied" box and returns false, and changeStep still throws AppError 70. A test for the page should pin two things: a database failure surfaces exactly one error, and no authorization message follows it.